A change to the saved rolls can be undone by an older one. If this editor cannot write a removal or a save because another program holds the lock, and another instance then changes the same roll, the waiting change still lands later and wins. That can happen on a retry, with the next change, or when the store closes. The newest change to a roll should always hold, whichever instance writes it and when. Files of changes read in twice after a crash must change nothing. Older versions must still read the list correctly. A rename or clean-up should also reach the disk, so that a power cut cannot bring back the old list.

Right now each Roll element in rolls.xml has twelve attributes. The first is "seed" and the last is "saved". Nothing in the list says when a roll last changed, and nothing marks a roll as removed. When a store finally writes a change that has waited, it applies that change to whatever it reads under the lock. Changes taken in from files of changes are applied in the order they were made. But a change that sat in one store's memory while another process saved or removed the same roll has no way to know it is stale, so it is applied anyway. The cause is missing information, not a wrong order.

So the list has to remember two things. The first is when each roll last changed, as a thirteenth attribute "changed" written after "saved". For a fresh save it falls between the time before the save and "saved" itself. The second is when removed rolls went. A change older than what the list records for that roll is then dropped. I put a removal in its own "Removed" element after the rolls, carrying the roll's attributes and an "at" time but not "saved". The alternative is a flag on the Roll element. That is tempting, but an older version's reader takes "Roll" elements alone and would show a flagged roll as still saved. With separate elements, the rolls an older reader finds are exactly the list. Keeping "seed" at index 0 and "saved" at index 11 leaves the attribute order older readers rely on unchanged.

Times are kept in milliseconds, so the test that makes changes in another process sleeps between them, giving each change a millisecond of its own. That process is the same test binary, started with a gtest filter. Environment variables pass it the changes and tell it to keep this HOME; the fixture probably reads ZABO_TEST_CHILD. The test runs two cases. In one, a removal waits here while the other process removes and saves again. In the other, a save waits here while the other process saves and removes. Each case is written three ways: by retry, with the next change (so six rolls on disk), or at close. Every time, the other process's last change must hold, no files of changes may remain, and a live store must agree with the disk.

A crash between removing two files of changes can leave the later-numbered one behind, and that file may hold older changes if its store kept them a long time. Taking it in again must not undo anything. The rule "the newest change wins" makes taking it in idempotent, and taking both files in again must leave rolls.xml byte-for-byte the same.

Durability is the other half. A rename that is not followed by a sync of the folder can be lost in a power cut. The same goes for removing the files of changes after they have been taken in. Every such step is therefore followed by a sync of the folder, and a failed folder sync fails the write, so the change stays pending. To test this without a real failing disk, the sync call goes through a function pointer, syncToDisk. The test swaps in a wrapper that uses fstat to spot directory descriptors, records what rolls.xml and the files of changes look like at that moment, and can fail with EIO.

The tests then check three things. At the last folder sync, the renamed file already holds the new roll and no files of changes remain. An EIO failure produces exactly one message containing fileErrorText(EIO) and keeps the change pending. After that, the next successful change writes 8, 7, 6, 5 in that order. The header comment describing the store also needs updating, to say that the list remembers change times and removals.